Read failures in our file readers are reported only as generic std::runtime_error text. Callers cannot tell a truncated or corrupt file from a real OS I/O error such as EIO. We want failures raised as a project error that keeps that distinction and still leads with the file path, so users can react to each case.

Today the header says failures throw std::runtime_error whose text starts with the file path. The reader's fail(text) throws path plus text, so every problem looks the same: a short read at end of file, a bad field, and an errno from the OS. Read paths probably build their own "failed to read" message and drop the error code. I want a single zarkload::error type from base/error.h that can carry a kind. fail stays the corrupt-file case. A new fail_read(os_error) throws path plus ": failed to read " plus context(). That is an I/O error carrying os_error, or a corrupt file when os_error is 0, because a 0 means the file ended early.

The other header's comment also moves from std::runtime_error to zarkload::error. The call sites that read need a look to route through fail_read with the real errno. Tests should pin down that a truncated file yields a corrupt-file error with the path and context in the message, and that a nonzero errno keeps its code.